When 检查 in the operations window finds an item that the item table (StdItems.DB) lacks, the result dialog lists the dead lines and offers only 确定. To fix them, the user has to set up a rename or a cleaning by hand and retype the item name. The check result should offer both fixes directly. 改名… should switch the window to 替换物品 with the missing item already entered as 原物品 and the new name left empty. 预览删除 should preview removing the dead lines without writing anything. The preview's 开始清理 should then remove only those lines, keep every other byte, and offer an undo.

Today the Win32 operations window's `showChecked` passes the check result to `showResultDialog` and ignores what the user chooses. Another result path already treats the dialog as a choice: `showResult` returns a bool. The check result needs the same treatment. The core now reads the check result's buttons as 预览删除, 改名… and 确定, and exposes `missingItems` and `removalJobs`. So `showChecked` has to act on the `ResultChoice` it gets back.

For 预览删除 I start the run with `run_->start(true, removalJobs(result))` instead of switching the combo to the 清理 operation and filling it in. The preview's 开始清理 reruns whatever job maker started the preview. If I only changed the form, or reused the current operation's maker, the follow-up would run the check again instead of the removal. Passing the maker built from the check result ties the preview and the real run to the same list of missing items. It also keeps the core's settings: keep the format, keep a record only when it is not a dry run.

For 改名… I select the rename entry with `CB_SETCURSEL` and call `showOperation()` so the fields relabel. I put the first missing item into 框1 and clear 框2, because 框2 may still hold text from an earlier operation. Then I move focus to 框2 so the user can type the new name straight away and preview it like any rename. If several items are missing, only the first is prefilled; that seems reasonable for a single-name form. One edge case: the window can be closed while the modal result dialog is up. After the dialog returns, I check `closing_` and do nothing if it is set, so no new run starts on a dialog that is going away.

The Win32 test needs a real item table, so it brings in the paradox writer. It writes DB/StdItems.DB containing only 金条, found above MonItems, and a 鸡.txt whose second line drops 祝福由. Before the first check, the scripted user picks the rate operation and types x10 into 框2, then switches to 检查 and previews. That leaves stale text in 框2, so the test can prove the rename path empties it. After 改名…, the test records the combo selection and both fields, then runs the check again. On the second result it chooses 预览删除. During the preview it reads the file and clicks 开始清理, and on the 清理结果 dialog it clicks 确定.

The test should pin down several things. The combo lands on `Operation::rename`, 原物品 reads 祝福由 and 新物品 is empty. The first result's rows and its three buttons come in the stated order. The preview is titled 预览, lists "    第 2 行：1/100 祝福由", offers 开始清理, and leaves the file byte-for-byte unchanged. The cleaning result offers 撤销本次清理. Finally, 鸡.txt loses exactly the dead line, with the irregular spacing of the 金条 lines intact. Four result dialogs must appear, and no operations dialog may remain open at the end. A small `has` helper using `std::find` keeps the membership checks readable.

The Qt window probably needs the same handling. Its test exercises the 预览删除 path with the same tree and expectations, so both front ends stay in step. The core view test covers the request building on its own.